Product families' first runs need to report their progress to the user while they run, so a long first-time setup doesn't look stalled. The catalogue test that checks the messages sent during loading has to accept these progress reports while still requiring exactly one "data_loaded" message.

The test FamiliesListenersAndMaintenanceCallsInOrder currently demands that actions.messages equal exactly one entry, "data_loaded". Once the families' first-run jobs post progress updates through the same actions channel, that strict equality would fail, and it would fail unpredictably. The first runs probably execute on the maintenance pool, so how many progress messages arrive before the assertion, and where they land among the others, depends on timing.

I could list the expected progress messages one by one, but their count and position aren't deterministic, so that test would be flaky. I'd rather filter out anything starting with the "firstrun:" prefix and then assert that what's left is exactly "data_loaded". This still catches a missing, duplicated or unexpected non-progress message. It relies on the producing code using that prefix, which I need to confirm where the first-run reporting is added. Checking the content of the progress messages belongs in a separate test.